The Parlan proxy shows its status only in its own window, so the recorder has no way of knowing what the proxy is doing, and nothing about it reaches a log. Every status the proxy reports should also be logged, and kept in a file the recorder can read. The recorder must never see a half-written status, and the proxy should keep working when no such file is given.

Right now the service's status callback in the `ProxyApplication` constructor converts the text to a QString and queues it to `window_.showStatus` on the event loop. That is the only place the status goes. The recorder starts the proxy, usually hidden and minimised, so it cannot see the window. I'll give the constructor an optional status file path, defaulting to nullopt so existing callers still compile. The callback will also hand the text to a small `keepStatus` method. That method writes the text to `std::clog`, and `main` can point that stream at a state log. Then, if a path was given, it writes the text and a newline to the path plus ".new" and renames that file over the real one. Rename replaces the file whole, so a reader never finds a partial line. Simply appending or truncating in place would let the recorder catch the file mid-write.

`keepStatus` runs on the polling thread, not the GUI thread. The state folder may not exist yet, so I'll create the parent directories and ignore any error. If writing the temporary file fails, I skip the rename. `main` passes the state path for Parlan.status. The test should check that the file holds exactly the last status plus "\n" when a movies home exists. Without one the service never starts, so the file should be missing or empty.